List columns widen only for numbers and codes: ASCII values with no blank. Short Chinese texts such as a birthplace, a schooling or an occupation still get cut with "…". A column should also show a short text whole. This matters because these values are short and users want to read them without hovering for a tooltip.

Today 记录集::longestCodes asks the database, in one pass over the first `rows` rows, for each field's longest value. It only counts values that are integers or reals, or text whose byte length equals its character length and that contains no space. listRecords uses that to widen a column, up to kLongestCode. A value like a three-character birthplace fails the ASCII test, so it is never measured. The fix is to widen the condition so a text also qualifies when length(x) <= a limit. I am not adding a second query, because the single grouped SELECT already orders by a length prefix and then by the text. I rename the method to longestShortValues and pass the limit as a parameter, ReportList::kShortText = 8. That keeps the threshold owned by the list widget rather than the record set.

Long texts, such as a remark, still fail both tests and keep their drawn width. A short text with a blank qualifies through the length branch. The addColumn comment in ReportList needs to mention short texts too. A test should pin down two things: a column of short Chinese texts of up to 8 characters widens to fit them whole, and a 9-character text does not.